At start-up the program treats a damaged database file like any other database failure: it shows a generic error and quits, with no hint that an earlier copy could be put back. A network folder whose file locks do not work is used without complaint, although two computers writing through it can quietly damage the file. A computer's own file also gets no routine copy to fall back on. At start the program should spot damage, offer the newest copy, and refuse a share that does not lock while letting the user try again. It should also keep a daily copy of a local file.

Today the start-up timer opens the chosen network database inside a retry loop. Any store::DbError there is logged, reported with the generic "Παρουσιάστηκε σφάλμα με τη βάση δεδομένων." message, and ends the program. After the loop it counts administrator passwords. A failure there sets AdminState to 3, shows a generic error and terminates. Then it parses the connection string again to get the file path, and warns with app::readOnlyDatabaseMessage when the file is not writable. Nothing in this path tells a damaged file apart from an unreachable one, nothing checks whether the share's locks really keep a second computer out, and no copy is ever taken without the user asking.

I am keeping the network-open loop as it is, with one exception: a Damaged error there no longer ends the program on the spot. It falls through, because a later integrity check deals with damage and makes its own restore offer. Then I add a lock test on the chosen folder, probably through the safekeeping layer's lock probe, before breaking out of the loop. If the share does not lock, the user sees why, is asked "Νέα δοκιμή;", and can continue the loop to pick again. Otherwise the program terminates. Quietly accepting such a share is how files get damaged in the first place, so refusing it at start is better than detecting the damage later.

Next I compute filePath once, empty in NetworkMode 2 because the server looks after its own file, and reuse it for every check that follows. Before any statement runs, I check that the file's pages are whole. That way the user is told about damage as damage, with the newest copy offered, instead of seeing whatever query first trips over it. The check may still miss something, so the password count goes into a small loop. On a Damaged error I offer a restore once, and the restored flag makes sure it is only offered once. After a successful restore the count runs again. A declined or failed restore, a second Damaged error, or any other error ends the program; errors other than damage keep the existing logging and message. AdminState is still set to 3 on every failure path.

The daily copy comes after the read-only warning, as its else branch, and only when NetworkMode is 0. A file that cannot be written needs no fresh copy. A shared file's copies belong to the administrator, not to every interviewer at every start. Other pieces need to change too. The failure reporter needs a message for damage that points the user to the restore offered at the next start. The administrator screen needs buttons to take a copy now and to restore one. The store needs a summary of surveys and interviews so the restore confirmation can say what would be lost. The lock probe also needs to report what it met in a way that cannot be confused with some other program's exit status.

Tests should pin down the following. A damaged local file at start leads to the restore offer, and after accepting it the password count succeeds. Declining ends the program. A share whose probe "got in" brings up the retry question. Mode 2 skips the integrity check, the restore offer and the daily copy. A read-only file gets the warning but no copy, and a networked file that is not a server gets no copy.